The MGF/MGX menu has no "Deconvoluted scans" option. Level-2 settings therefore always treat fragments as possibly multiply charged, even for peak lists written by "Deconvolute scans", where every fragment is singly charged. Users need a checkable menu entry for this. Separately, the immonium annotation step in a search run is a no-op and should actually label peaks.

Right now the form class declares the MGF/MGX submenu items CID/HCD, ETD and "EtHCD or custom", but nothing for deconvoluted scans. ReadLevel2 carries a comment saying the menu is not on the window yet and stays unchecked until it is, so it never sets deconvolutedScans. I'll declare a Deconvolutedscans1 item under MGFMGX1, captioned "Deconvoluted scans". I'll set AutoCheck in WireMenus so a click toggles it, and read its Checked() state into l.deconvolutedScans. Once that is done, the stale comment goes.

RunSearch currently calls a free AnnotateImmonium that comes from a file of empty stubs. I'm replacing it with a member, TFormMain::AnnotateImmonium, declared next to AnnotatePrecursor. It reads the fragment tolerance from MainEms2tolerance leniently, the same way AnnotatePrecursor does, and passes it to LabelImmoniumPeaks. Making it a member gives it access to that field. Tests should check two things: toggling the menu flips deconvolutedScans in ReadLevel2's result, and with CbAnnotateImmonium checked the labeller runs with the parsed tolerance, or 0 when the text is invalid.